Rating a needle word against a haystack text searches the text for that word twice. A first pass only checks whether the word occurs at all, and the rating loop then searches again from the start of the text to reach the same first occurrence. This work is repeated for every word of every candidate text. The rating should reuse what the first search already found, so that ratings stay the same but the wasted scan goes away.

Today `formsOf` runs `text.find(w.word)` but keeps only a yes/no answer in `FORM_WORD`. It also ors in `FORM_INDEX_UNKNOWN`. In `prepareFor` the per-word check `occurs(w.word)` likewise keeps only a flag in `forms`. `rateNormalWord` then takes a bool and, for the default find with a plain word, runs its loop from `from = 0`. That loop finds the same first hit again. I'll make the position itself the answer. `firstAt` returns `text.find(w.word)` under `defaultFind`. Otherwise it returns 0, which means "maybe": another comparator can match where the bytes don't occur, so it must never get npos. `rateNormalWord` takes `at`, returns NONE on npos, and starts its loop at `at`. After each visited word it moves on to `end` and finds from there. `rateWord` gains the `at` argument. `findWord` passes `FORM_INDEX_UNKNOWN` explicitly, since `formsOf` no longer supplies it.

For prepared texts, `prepareFor` records the find result per word in a new `wordAt` vector, cleared alongside `forms`, and derives `FORM_WORD` from it. An empty word gets npos there. The prepared caller of `rateWord` probably has to pass `wordAt[i]`, and that still needs a look. I'd also check whether the unconditional `text.find` agrees with what `occurs` did for a non-default comparator. Tests should pin down that grades are unchanged for words found first, found again later, found only inside longer words, and absent. They should also cover an empty word, and a custom comparator that matches text not literally present.